The benchmarks, fuzz targets and tests each carry their own throwaway copy of the operator-dialog stub and of the fixed clock. In this benchmark file that is an always-authorising stub and a clock pinned to 15 March 2022, 14:30:05. Each copy drifts on its own and has to be updated whenever the dialog interface changes. I want one shared scripted dialog and fixed clock that every harness can use, including benchmarks that need a standing authorisation and should not build up a growing log of shown messages across iterations.

This benchmark file defines an `Authorised` class. It ignores every message, answers Yes to questions and always returns the authorisation "abc-4711"/"Benchmark". It also defines a local `FixedClock`. Other harnesses do the same: a parser benchmark and the fuzz target use a stub that says No and never authorises, and the tests define the same clock again. The test suite already has a `ScriptedDialogs` that records what was shown and answers from queues. It cannot stand in for `Authorised`, though. An unscripted authorisation returns nothing, and it records every dialog, so a benchmark loop would keep adding entries to `shown` and skew the timings.

I am moving `ScriptedDialogs` into a shared "scripted" location with a `FixedClock` next to it, so benchmarks and fuzz targets can link against it as well as tests. Two additions make it fit. A `standingAuthorisation` is returned when the `authorisations` queue is empty, and it defaults to none, so existing tests still see a cancel. A `record` flag, true by default, goes through a private `note` helper. Benchmarks set `record = false` and fill in the standing authorisation. Moving it is better than keeping the per-file stubs, because every copy has to be edited each time `OperatorDialogs` changes.

One behaviour change needs checking. The old `NoDialogs` answered questions No, while `ScriptedDialogs` answers Yes unless scripted. The parser benchmark and fuzz target probably don't reach `askYesNo`, but I should verify that. Include paths change from "support/" to "scripted/", and the build has to make the new headers available to the benchmark and fuzz targets. Tests should pin down three things: the standing answer is used only after the queue is empty, `record = false` leaves `shown` empty, and the authorisation form is still recorded either way.